Starting a stroke on a keyframe copies that keyframe's paint into a new entity, and this goes wrong in several ways. If the old paint was purged from memory after it was looked up, its samples are not fetched back before the copy. The new entity does not get the instance's chosen data folder and is not marked as belonging only to this session, so its file may land elsewhere and outlive an unsaved session. The store can also sweep the new entity to disk while the stroke is still being merged into it. All three need fixing.

Today CreateNewFrameWithOldFrameData looks up the governing keyframe's entity by UID, makes a new item, and calls CopyEntity. That helper marks the old entity in use with SetUse(true) only for the copy itself, then copies the raster samples into the new one. The new item is then set on the keyframe with SetFrameByTime, added to the store, and returned. The use flag protects only the span of the memcpy. Between FindByUID and that call, another lookup or a sweep can purge the old entity, which drops its samples. The copy then reads a buffer that is already gone or copies nothing. It also takes no shared lock on the entity's access mutex, so a concurrent writer is not kept out.

The fix is to hold the old entity from fetch to the end of the copy. The read-hold from EntityReadLock does this: it takes the shared lock and a use together and fetches the entity back if it was purged. LoadGlimmetData is moving to the same hold, so one mechanism covers both readers. The hold needs the concrete entity type, so I am turning the body into a template, CopyUnderHold, and picking TavrinFramePaintData or TavrinFillPaintData by position. That is the same split CopyRasterPayload already makes. CopyEntity shrinks to the typed copy plus setting loaded. If the hold cannot bring the payload back (old is non-null but still not loaded), I return nullptr before creating anything. A null old, meaning no governing paint, still copies from nothing as before.

The new entity is paint of this session. I give it keepFile = 0 so the store deletes its file at shut-down unless a save keeps it. I copy the instance's cachePath from RenderDataOf(key) into cacheData.path so its file goes to the folder the user chose. The path buffer is fixed-size, so if the folder string does not fit with its terminator (size at or past the buffer size), I leave the path untouched rather than truncate it into a wrong folder. I do this before the copy so an exception still ends in DeleteItem on a half-built item.

The third problem is the sweep. Once the item is added to the store it is visible to the storage thread. The caller still merges the stroke into it afterwards, so a sweep could write it half done. I mark it in use right after Add and add ReleaseStrokeFrame, which drops that use. It tolerates null, and the Windows build gets an empty stub to match. This is a new obligation on callers: every caller of CreateNewFrameWithOldFrameData has to call ReleaseStrokeFrame once the merged stroke is stored. I still need to go through those callers, including their error paths, or the entity stays pinned.

Ordering matters on failure. The old hold lives for the whole function, so it outlasts the copy and SetFrameByTime. If SetFrameByTime fails, the fresh item is deleted before it was ever added or marked in use, so no release is owed. A null return now means either a missing UID, an unreadable old payload, allocation failure, or a failed keyframe write. In every case the keyframe stays as it was.

A test should drive both positions, paint and fill, with a chosen folder written into the instance's cachePath. It should check that the returned entity has keepFile 0 and useCount 1, and that cacheData.path equals the folder. After Store and WaitForStorage, the file should sit in that folder and exist. ReleaseStrokeFrame should bring useCount back to 0. The existing unreadable-paint test should still see the keyframe kept and no entity made.